Moving the pointer across the sunburst chart is sluggish. Every hover change, and even a small tooltip move, repaints the whole chart: every arc with its gradient, every label, the hub with its shadow and texts. Large folders make this worse. I want hovering to feel instant. Hovering should cost roughly one arc plus the tooltip, not a full chart, and what appears on screen must stay exactly the same as now: the brighter hovered arc, its glow, the selection outline, the seam, the hub on top, and the tooltip.

Right now `paintSunburst` does everything in one pass. It fills each arc, applies the gloss, and draws the labels. Then it strokes the selection outline using the cached `paths[i]` and draws the hover glow for the arc in `layout.segments` whose id matches `hoveredSegmentID`. After that come the separator seam, `paintHub` (which paints the hub's shadow and then its disc, rim and texts), and finally the tooltip. Because hover and tooltip go through the same function, any pointer movement repaints the full chart.

My plan is to cache a base frame and paint only what hover changes on top of it. In the view, I paint the frame into a pixmap with `hoveredSegmentID` and `tooltip` left unset. I repaint that pixmap only when it is invalid or when its pixel size or device pixel ratio changes. On each paint I blit it, then draw a hover overlay and the tooltip. I prefer this to region-limited updates or per-arc caching. The glow spills past the arc, and the hub sits above it, so a damaged rectangle would still need the hub and seam redrawn correctly. A whole-frame pixmap keeps the logic simple.

For the overlay to reproduce the full frame, it has to respect the z-order. Inside the hovered arc, taken from `frame.displayed` so it follows transitions, I clip to the arc's path. There I refill with `sunburstArcColor(arc, kHoverBoost)`, apply the same gloss gradient, draw the part of the hub shadow that falls on the arc, and draw the label. I factor the gradient into a helper for the overlay, while the frame still builds its own copy. Outside the clip, I redraw the selection outline, because the brighter fill covers it. Then come the glow, still searched in `layout.segments` as today, the seam, and the hub body, since those all lie above the glow.

That is why I split the hub into a shadow part and a body part, with a shared disc-path helper. The overlay must not paint the shadow a second time outside the hovered arc, or it would darken over the base's copy. Redrawing the opaque body is harmless. The selection outline and glow become their own functions so both paths call the same code. The outline now builds its path with `sunburstArcPath` over `*frame.displayed` rather than the local `paths`. That is probably the same set as the local arcs, but I'll confirm it. When nothing is hovered, the overlay returns at once and the base already holds the seam and hub. The tooltip moves into its own function, which `paintSunburst` also calls.

On the view side, everything that changes the base must invalidate it: new inputs, deletion-animation progress, the review hook that sets progress, pan offsets both instant and animated, and theme or palette changes, presumably through `changeEvent`. Hover changes alone should only call `update()`. I also need to check that nothing else reads `hoveredSegmentID` during the base paint.

A test should paint the full frame with a hovered segment, a selection and a tooltip. It should then paint the base without hover, followed by the overlay and tooltip, and compare the two images pixel for pixel or within a small tolerance for antialiasing. This needs to cover a hovered arc that is also selected, an arc with a label, an arc under the hub shadow, dark mode, and a mid-transition frame. A second check should confirm that moving the hover does not rebuild the pixmap.